EPS export of pattern-filled rectangles goes wrong when the corners do not arrive as top-left then bottom-right: the dot pattern is laid out from the wrong corner. The same rectangle should export identically whichever order its corners come in. The rectangle writer also takes a corner radius that nobody ever sets.

Right now EpsPainter::WriteRect builds its outline from left, right, top and bottom derived from a and b, with optional clamping to the box. When the fill is a pattern, though, it passes the raw a and b to AppendDotFillRect, which starts its grid at the first point. DoRectangle forwards whatever corners it gets, so a rectangle given bottom-right first gets a shifted dot grid. I will normalise the corners before that call: the minimum x with the maximum y as top left, and the maximum x with the minimum y as bottom right. The unclamped corners are still what the fill receives. I also want a comment on the declaration saying which corner each argument means.

The cornerRadius parameter is 0 at every call I can find: DoRectangle and marker shape 0 in WriteMarker. So the arc branches never run, and "top - r" is only noise. I will drop the parameter and emit a plain five-point path, and other callers may need a look. A test should export a pattern-filled rectangle with its corners in both orders and expect identical output. It should also check that solid fills and markers come out unchanged.